When a start fails, the log shows the events out of order. "Quend-Kivo stopped" is logged before "Start failed: …", and the log does not show clearly which listener came up, which one failed, and that the ones already open were closed again. The log should tell the story in the order it happened: each listener that opened, the failure on its port, each teardown, then the start failure, and "stopped" last. Anyone reading it should be able to see that nothing is left listening.

Today a failed start seems to run the stop path first, which logs "Quend-Kivo stopped", and only then logs "Start failed: " followed by the status. The existing tests pin that order: they check that the second-to-last own message is the stop line. That order is backwards for anyone reading the log, and looking only at the last two own messages hides whether the CAT listener actually opened and then closed before the RigCtlD port refused. I want start failure reported as soon as it is known, and the "stopped" line emitted last as the final state. I do not want to drop the stop line, because the model really does end up not running. The failure detail has to be the same text in both places. The RigCtlD "Listener failed on port N: " message should carry the reason that follows "Could not listen on 127.0.0.1:N: " in the status, so the two agree.

For the test, I'll compare the full f.messages() sequence exactly instead of the tail of ownMessages(). It should pin the CAT listening line with its port, the RigCtlD failure with the reason taken from the status, the CAT "Listener stopped" line, then start failed, then stopped. I'll keep the check that the CAT port can be bound again afterwards. The missing-settings test also needs its expected tail flipped to match the new order.